The quit-time alert for unsaved settings shows a window, yet it lives in the Preferences namespace beside the core save code. The GUI-free core should not carry a widget-dependent piece. That piece should have its own namespace in the widgets layer. The core should keep its message text and store helpers without relying on a GUI localization header.

Right now widgets/alertquit.h declares ShowAlertQuit, SaveOrAlertQuit and kExitSettingsNotSaved inside namespace Preferences. It reopens the core's namespace from a widgets file. The Could_not_save_settings text sits in settings/localized.h, also under Preferences. PrefsFile and its free helpers live in Preferences too. So the core and the GUI blur together, and anything using the message has to pull in localized.h. I am giving the alert its own AlertQuit namespace. It calls Preferences::Save, Preferences::Prefs and Preferences::Could_not_save_settings explicitly. The message text moves into preferences.h with the same translate context and disambiguation, so existing translations still match. PrefsFile comes out of the namespace, and defaultConfigRoot and the JSON writer become its statics.

Every caller has to follow. The main entry point and the child test programs assign AlertQuit::ShowAlertQuit. App::Event_Close uses plain PrefsFile and drops localized.h. This test file switches to AlertQuit::SaveOrAlertQuit and AlertQuit::kExitSettingsNotSaved. The tests should still pin down three things. A failed save returns false and ends with that exit code, which is not zero. It must not bring the program to the front. A successful save shows nothing and writes glyvora.pref.